Today only `quorl import` can turn a codeplug text (YAML) into an image, and the reading and applying is buried inside it. Other commands, such as a pager write, should be able to take a text file plus a base `.ppg` and get exactly the same result, errors and notes as import gives.

At present runImport does everything itself. It reads the text with readText and loads the base with loadLikeOpen. It then runs tp::importCodeplugText with ImportOptions{partial}, prints the errors and the "note" lines through printProblems, and gives up when result.image is empty. Other paths want the same behaviour: fleet write, which is moving to a CodeplugSource, is one. If each copies those steps, they will drift apart in messages and in partial handling. So I am pulling the sequence out into one function in this header. It takes the path ("-" for stdin), the base image, the partial flag and an error stream, and returns std::optional<CodeplugImage>. The header now needs the codeplug_image and <optional> includes.

One ordering detail changes in runImport. The text is now read after the base is loaded, so when both are bad, the base error is the one reported. runImport keeps its --check, stream and file output around the returned image. Tests should pin down a few things. An unreadable path returns nullopt. Refused values return nullopt and still print their errors. A good text gives the same image import would write, with notes still printed. Partial mode should be covered too.